Every run with -mjusica asks the same three sound questions: card, mixing rate and mono/stereo. The menus always start on the built-in defaults. Users want their answers kept through the usual settings, and the menus should then offer those kept answers as their defaults.

Right now music_startup resets audio_settings to any device, 44100 Hz and stereo. music_sound_setup then asks each menu with a fixed default index: 0 for the card, 3 for the rate, and 1 for the mode. PlatformSettings holds nothing about sound output beyond volume and mute, so no answer can be kept. I'm adding three fields to PlatformSettings. sound_card is stored as text because device indices can shift between machines and runs, so a card should be kept by the name the menu lists, with "silent" as the reserved word for no sound. sound_rate uses 0 to mean unset. sound_stereo uses -1 to mean unset, which keeps "not given" separate from mono.

The settings table gets matching rows. The rate parser should accept only the five menu rates, and the mode parser only mono or stereo. music_startup applies what is kept. It looks the card name up among the listed devices, and when the name is missing from a non-empty list it prints a warning and keeps the default device. The menus then derive their default index from audio_settings. Tests should check that bad rate and mode values are rejected, that "silent" selects device -2, and that an unknown card name falls back with the warning.